The public members of GridAllocator and FloatArray are undocumented. Readers must open the implementation to learn what allocate returns, whether allocators are interchangeable, what the constructor fills the grid with, and how originX, originY and the data layout relate to the room raster. Brief comments in the header should answer these questions at the point of use.

GridAllocator is a stateless allocator template. Its operator== compares across value types, and allocate and deallocate carry no comments. The allocation behaviour I want to state, 2 MiB alignment and huge-page advice from 2 MiB on, probably lives in the out-of-line definition. I should confirm that before writing it into the header, so the comment does not promise something the implementation does not do. FloatArray already has a class comment giving the index formula (y * width + x) * components. Its constructor and getters have none, though. I'll say that construction yields a width x height grid of zero vectors with element (0, 0) at (originX, originY) in the room raster. That zero-fill claim also needs checking against the constructor body.

I'm putting these as short comments on each member rather than one long class comment, because readers usually land on a single accessor. Repeating the layout on getData is deliberate, since that is where the index is used. Behaviour does not change, so no test is needed beyond making sure the file still builds.